The layer-counts line in the conversion test text builds each entry with a chain of temporary strings. This is inconsistent with the cleanup going on in the sibling test helpers. Append each piece directly to the output instead. The printed text must stay byte-for-byte identical so existing expected outputs still match.

In conversionsText, each (layer, count) pair from c.layerCounts is printed by building " " + std::string(rawValue(layer)) + " " + std::to_string(count) and then appending the result. The explicit std::string wrapper around rawValue is there only to start the concatenation chain. It creates a copy and intermediate temporaries on every iteration. The neighbouring helpers are moving to direct appends with character literals, such as ' ' + std::to_string(...) and separator checks before the append. I want this loop to read the same way.

My plan is to append a space, then rawValue(layer) directly, then ' ' + std::to_string(count). Appending rawValue without a wrapper probably works because it returns something string-like, which the old std::string construction suggests. I should still confirm its return type. The output has to stay exactly " layer count" per entry, with nothing after the last one before the newline. The existing expected texts in the conversion cases are the test: they must still pass unchanged.